On the POOM table, a starts-with search currently stops at the first item whose text does not match the search text exactly, case included. The sort and the restriction ignore case, so the scan can end early and drop items that belong to the prefix, such as "martin" when searching "Mar". The stop should fall where the sorted prefix range really ends.

Today bLitPosition reads the search column's value for the current item into a VARIANT. It then decides whether to keep going by calling std::char_traits<char16_t>::compare on the first n characters of that value against m_sRecherche. That comparison is exact, code unit by code unit. The sort and the restriction treat case as equal, so items differing only in case sit together in the sorted range. An exact compare stops at the first one whose case differs, and the rest are cut off. The check has to use the same rule as the sort, so I compare the n-character prefixes with CompareStringW, LOCALE_USER_DEFAULT and NORM_IGNORECASE, and accept CSTR_EQUAL.

For edge cases, I keep the length check so that a value shorter than the search text still stops the scan. An empty search text matches everything, and I short-circuit it rather than pass zero lengths to CompareStringW. The lengths are cast to int. It still needs a check whether the sort's locale and flags really match the user default; any accent or width rule beyond case would need the same treatment. A test should search with a lowercase prefix over mixed-case names and expect every matching item and no others.